When an insert stores no row (a table can drop it silently, for example through a trigger's RAISE(IGNORE) or a conflict clause's IGNORE), the clerk is told nothing. He believes the reception order was saved when it was not. Any insert that writes nothing should instead be reported the same way a lost write on a picked row already is.

InsertReception builds its insert into 维修单-style SQL and calls query->ExecSQL(), then discards the row count. If the table ignores the insert, the function returns normally and the caller goes on as if the order exists. The same gap probably exists in the other insert helpers: InsertOperator, ReplaceGrants' per-permission inserts, InsertSpare and InsertLoan all drop RunStatement's result.

RequireRowWritten already turns a zero count into EDatabaseRowChanged, and ClerkMessage tells the clerk about it as ShowRowChanged does. So I pass ExecSQL's result straight into it and include its header, rather than inventing a separate exception or a check in each form. The header comments on InsertReception and the other inserts have to mention EDatabaseRowChanged, and RequireRowWritten's comment has to cover inserts too.

A test should run InsertReception against a table whose trigger ignores the insert and expect EDatabaseRowChanged. A normal insert must still succeed. An invalid price must still raise EConvertError before any SQL runs.